The test helper that opens a client connection to the server always uses a 10-second read timeout. When it fails, it returns -1, but closing the socket can overwrite errno. The new connection-limit tests need two things from it: a shorter read timeout, so waiting on a connection held in the backlog stays cheap, and the real reason a connect failed, such as a refusal after the server stops listening.

Today ConnectTo makes a socket and binds it to the `from` address with IP_BIND_ADDRESS_NO_PORT. It sets SO_RCVTIMEO to a fixed timeval of ten seconds and connects to the loopback port. If bind or connect fails, it closes the socket and returns -1. That close is also a system call and is allowed to change errno, so a caller can't reliably tell ECONNREFUSED from ECONNRESET or anything else. The tests for the server's connection limit and for stopping it care about that. Once Halt shuts the listening socket, new connections should be refused, and the tests probably want to assert that errno. Those tests also leave connections waiting in the backlog over the limit, where a silent read has to end well before ten seconds.

So I add a `seconds` parameter after `from` and default it to 10. Existing callers keep their behaviour without being touched. On failure I save errno before close and restore it after, and the comment now says errno tells why. Turning the return value into an error code would break every caller that checks for -1. There is no separate test for the helper itself. The new connections test will exercise it, with ReadAnswer reading EAGAIN/EWOULDBLOCK as a silent connection once the shorter timeout runs out.